Plain saturation with the fast path still sends every channel of every pixel through a 256-entry lookup table. When no brightness step is involved, that table is the identity. So each channel costs an extra memory read, and an identity table is built on each call, all to produce the value that was already there. Saturation-only adjustments should skip this pointless work in the inner loop. Results must not change for either saturation alone or the combined brightness-and-saturation operation, and cancellation must behave as it does now: the same row counts and the same follow-up brightness pass.

Right now saturateRows serves both callers. It takes a `before` table and reads `before[q[0]]`, `before[q[1]]` and `before[q[2]]` for every pixel before using the per-grey-level table. AdjustBrightnessAndSaturation passes a real brightness table. AdjustSaturation passes identityTable(), which is built fresh each call and maps each value to itself. In the saturation-only case that is three wasted dependent loads per pixel in the hottest loop, plus a small setup cost. The compiler has no way to know the table is the identity, so it can't remove the loads.

I want the choice made at compile time rather than by a runtime test in the loop. A bool template parameter, Brighten, does that. Each instantiation gets its own loop, and the false one reads q[0..2] directly. A runtime bool or a null pointer check would put a branch in the per-pixel loop, or force me to hoist and duplicate the loop by hand. Writing a second copy of saturateRows would duplicate the blocking and cancellation logic, and those copies could drift apart. With the template, the blocking, the cancel checks after the first row and after each block, and the returned row count all stay shared. After this, identityTable has no callers left, so it goes.

The signature still takes `before` by const reference. For the false case AdjustSaturation passes `{}`, which binds a temporary zero-filled array to the reference. The array is never read in that instantiation, so that is harmless. It is a little wasteful, but it keeps a single signature. The table of saturation results itself doesn't change. AdjustBrightnessAndSaturation calls the true instantiation, and its catch-up brightness pass over rows done..H stays as it is. The plainPaths() branches are untouched. The leading comment needs a small update to say `before` is applied only when brightening.

Tests should confirm that AdjustSaturation gives byte-identical output to plain::AdjustSaturation for several values of p and for odd image sizes, including zero height, where the function returns 0 and the result is compared to height 0. The combined function should still match brightness followed by saturation. A test with the cancel flag set beforehand should show that AdjustSaturation returns false after one row, and that the combined path still brightens the remaining rows.